When the program is moved away from where it was installed, or is only partly installed, a first start can leave the new data folder without its default files. That happens when neither the shared data folder nor the folder beside the program holds the district lists and settings file. The user then has no lists to work with. The program should always be able to fill a new data folder with its default files, wherever it runs from, while still preferring a site's own original files when they are present.

Today `CopyFromPath` first looks for `Quillo_Files/OriginalFiles` under the shared folder. Failing that, it uses the shared folder itself if it holds the settings file or `Quillo_Districts.txt`, and otherwise `OriginalFiles` beside the program. A moved program matches none of these, so `CopyIfMissing` has nothing to copy. The middle case also causes trouble of its own. In a build tree the shared folder is the source data folder, so `CopyIfMissing` has to filter out `*.md` notes with `std::remove_if`, and hidden version-control files are kept out only because `entryList` with `QDir::Files` skips hidden files. I plan to give the program its own copy of the defaults, reached through a new `DefaultFilesFolder` in a new header. `CopyFromPath` then falls back to that folder after the site's `OriginalFiles`. I drop both the shared-folder guess and the folder beside the program rather than add yet another place to search. The built-in folder holds only the program's files, so the notes filter and `<algorithm>` can go, and `*` copies every file in the source that is not hidden.

The site's `OriginalFiles` still wins, so existing installations keep their customised defaults. The tests need rework. The path test world now puts its defaults under `Quillo_Files/OriginalFiles` instead of loose in the shared folder. One test should check that the built-in folder holds exactly the list files plus the settings file, each non-empty and byte-identical to the source data folder. Another should run a first start with a nonexistent shared folder and a moved program folder, and confirm the data folder is still filled.